When the kernel can't say whether a file is still being written, the check for "nobody is writing this file" guesses, and often guesses that nobody is. This happens when no read lease is granted, or on NFS, SMB or FUSE. A writer that pauses on a network share passes as finished. A writer already open before watching began is never seen. If this process inherited a write handle, the file reads as written forever. The check should say "can't tell" when it can't tell, so the caller can wait for the file to stand still. It should still give a firm answer wherever the lease or the events really show one.

Today `Written` asks for a read lease and lets it go at once, and EAGAIN counts as a writer. On a file system changed unseen it then falls back to `StampMoved`: a stamp equal to the last look's counts as closed. Otherwise it returns `!leased && Unclosed`. That fallback says "nobody writes" in several places where it knows nothing. A network writer that pauses between two looks leaves the stamp alone and is taken as closed. Where no lease is granted and no write event has arrived, `Unclosed` is false, so a writer that opened before the watch, or wrote before tracking began, goes unnoticed. `Unclosed` itself is too coarse. One writer's IN_CLOSE_WRITE clears it while others still write. IN_CREATE sets it, as if a create were a write. And EAGAIN can come from a write descriptor this very process inherited, which would hold the file as written forever.

I'm replacing the yes/no answer with three outcomes, carried as the open's error: NO_ERROR, ERROR_SHARING_VIOLATION, or a new ERROR_NOT_SUPPORTED meaning nobody can tell. The caller's side already learns to map that last error to "writers unknown" and to wait for the file to stand still for `SettleMs`. I'm not keeping a stamp comparison here. Stillness is a question of time, and the looking side owns the clock, so it belongs there. A one-look comparison inside the open can't express a quiet period at all.

The lease step becomes `AskLease`, returning GRANTED, WRITER_THERE or NO_LEASE. An EAGAIN counts as a writer only when `WritesItself` says the process neither holds nor may hold the file for writing; otherwise it is NO_LEASE. If SIGIO can't be ignored, no lease is asked for at all.

`Writers` then decides:
- WRITER_THERE is a sharing violation.
- GRANTED on a local file means nobody writes.
- Beyond that the events speak. A file renamed onto the name (ARRIVED) is whole.
- A write seen with no close since (WRITTEN) is a writer still there, but only when there is no lease. With a granted lease on a remote file, local writers are already ruled out and inotify never sees remote ones.
- Anything else is ERROR_NOT_SUPPORTED.

The events need a cleaner model. `Seen` holds UNSEEN, WRITTEN or ARRIVED. IN_CLOSE_WRITE, IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_Q_OVERFLOW all reset it to UNSEEN, since none of them proves nobody writes. After a rename onto the name, the old file's watch (`Replaced`) may still deliver that file's writes, so its events are ignored. When `WatchFile` moves the file watch to another file, `NoteNewFile` drops WRITTEN, because those writes belonged to the old file. ARRIVED stays. `NoteWriter` therefore needs the notification and the whole event, and `Signals` must call it for overflows too. Those signatures and the header comment change with it.

The directory mask should carry the writer events only when it asks for writes at all, meaning LAST_WRITE and not entries only. `PassesOver` then lets only other files' closes pass over. Their writes reach the directory only when the caller asked for writes, so those writes should wake it. The lease comment also gains a note: a writer opening with O_NONBLOCK during the brief lease is refused with EWOULDBLOCK.

Tests should pin these cases:
- A local file with a granted lease opens; one with an open writer fails with a sharing violation.
- Where leases are unavailable, a file renamed into place opens.
- A write with no close gives a sharing violation. A write followed by a close gives ERROR_NOT_SUPPORTED, not success.
- An overflow resets to unknown.
- Writes to the replaced file's old watch no longer count.
- On a network mount with a lease granted and no events, the result is ERROR_NOT_SUPPORTED.
- A write handle this process inherited doesn't make the file look written forever.